The sound event system test expects the diagnostics about a missing sample file, such as "Gone.wav", to reach standard error, and it captures stderr to check them. Diagnostics are moving to the project's log, so this test has to read that output from the log instead. It must still check how often the missing file is reported, so the single-mention behaviour stays covered once stderr is no longer where messages go.

The test now calls ::testing::internal::CaptureStderr() before system->load("Big.fev") and reads the text back with GetCapturedStderr() once the getEvent calls are done. It then counts how often "Gone.wav" shows up, to pin down that the missing file is named a set number of times. Diagnostics are moving off raw stderr and onto a log facility: CCamera now writes through DORVO_LOG instead of fprintf(stderr), and MessageBoxW is documented as writing a single line to the log. So once the sound code reports through the log too, which I still need to check, a stderr capture could come back empty and the count would quietly be wrong.

I want to use the shared LogCapture helper from the test support code instead of gtest's internal capture API. It should be an RAII object that starts collecting when it is built and gives the text back through Text(). It needs to be created at the same point as before, just ahead of load, so it catches messages from both loading and getEvent. I read the text before system->release(), as now, so anything logged during shutdown is not counted. The loop that counts "Gone.wav" stays as it is. I should also check that LogCapture restores the earlier log sink when it is destroyed, so that later tests are not affected.